Reload and invalidate are supposed to stop a script that never returns, but a script that has already run past the watchdog's first look cannot be stopped. Both should always stop it. Reload should still give a turn that is about to end a short moment to finish.

Today the context group's execution time limit calls a free `shouldTerminate` that only reads the bridge's atomic `m_terminate`. As I understand the engine, it invokes that callback once per limit. So if the first check, about 0.05 seconds into a run, finds no stop request, the engine never asks again and a later `reload()` or `invalidate()` cannot end the loop. My fix is to re-arm the limit from inside the callback whenever it declines, so the engine keeps asking every `watchdogPeriod` while the script runs. Because the callback now has to re-arm with the same state, I am making it a static member of `ScriptContext`. I am also replacing the bare flag with a request that carries a due time. `reload()` asks for 250 ms of grace, so a turn that is about to end can finish. `invalidate()` and the destructor stop the script at once. A second request may only bring the stop nearer, never push it back. The reload path clears the request after `tearDown`. `failureFrom` should report terminated whenever a stop was requested, even if it is not yet due.

The existing tests wait for "looping", which can arrive before the first watchdog check, so they never exercise the failing case. They should wait for "still looping" instead, so the loop has certainly outlived that first check before reload or invalidate is called. `loop.js` probably needs a look, to confirm it logs that text only after running for a while.